The handover report tests carry their own little-endian byte-writing helpers, local functions that append 16-, 32- and 64-bit values to a byte vector. These fixtures build TCG event logs, tagged events, log records and final-events tables. Other test files probably need the same helpers. Each one writing its own copy means duplicated code that can drift apart. These tests should share one common definition of the little-endian writers. The bytes they produce must stay exactly the same, so every existing expectation still holds.

Right now this test file defines three free functions after its `bytes` alias. `put16` pushes the low byte and then the next byte of a 32-bit value. `put32` calls `put16` twice, for the low and high halves. `put64` calls `put32` twice. All of them are little-endian. The fixture builders use them everywhere: `spec_id`, `event2`, `event1`, `tagged`, `log_record` and `final_events` all lay out TCG_PCR_EVENT2, TCG_PCR_EVENT, Spec ID Event03 headers and the final-events table field by field through these calls. The byte order in these fixtures is the point of the tests, because they feed a parser that reads little-endian UEFI structures.

What is needed is a single shared home for these helpers. I plan to include a common test-support header for byte buffers and call its `put_le16`, `put_le32` and `put_le64` instead of the local ones. The `le` in the names also makes the byte order clear at each call site, which the bare `put32` did not. I'll check that header before relying on it. Its helpers should take the same kind of vector reference; my guess is `std::vector<uint8_t>&`, which is what `bytes` aliases here. They must also emit the low byte first, exactly as the local versions do.

I could keep the local names and have them forward to the shared ones. That keeps the call sites untouched, but it leaves a second set of names that means the same thing, and that is the kind of drift this work is meant to remove. Renaming every call site is mechanical and keeps the file honest. I'm keeping `operator+` on `bytes` and the `bytes` alias as they are, because those are local conveniences and not part of the helper set being unified.

Widths need care. `put_le16` is called with `k.id` and `k.size`, and the old `put16` took a `uint32_t` and truncated it to two bytes. The shared `put_le16` probably takes a `uint16_t` or something wider. Either way the bank id and size fit, so the output does not change, but a narrowing warning is possible if the parameter is `uint16_t` and the field is wider. I'll look at the `bank` field types. `final_events` passes the literal 1 and a `uint64_t` count to `put_le64`, which is fine. The `~0u` sentinels in `tagged` and `log_record` only choose between arguments before the write, so they are not affected.

Name collisions are a risk. If the shared header declares these functions in a namespace or as `inline` in the global scope, this file's anonymous-namespace or file-scope definitions must not clash. Removing the local `put16`/`put32`/`put64` takes care of the old names, and the new names are not defined here. The include goes near the top, separate from the report header and its `KERNEL_REPORT_EFI_H` conditional, so it is not caught up in that guard.

For testing, the existing suite is the check. Every log-parsing expectation depends on these exact bytes, so if the tests pass unchanged, the shared helpers produce the same byte order and width. If the shared header lacks its own tests, a small one that pins `put_le16`, `put_le32` and `put_le64` to known byte sequences would make the contract explicit for the other tests that use them.